The LV2 port descriptions are thinner than the plug-in's own window. The output equaliser's cutoffs, gains and slopes reach hosts with no units. Frequencies show on a linear scale. The early-reflection type is a bare number where it should be a list of the model names. The factory presets appear as one flat list even though they are sorted into category folders. Hosts should show units, logarithmic frequency controls, a named selector for the early-reflection type, and the presets grouped by category. The presets' URIs must stay as they are, because hosts store them in sessions.

Today each port takes its unit from `getUnitTurtle (parameter.getLabel())`, and its only port property is `lv2:toggled` for boolean parameters. The Post… equaliser parameters carry no label text, so their ports get no unit at all. The tests record this as nullptr for `PostHPCutOff`, `PostLSGain`, `PostLPSlope` and the rest. `ERType` is a plain range with no scale points. In the manifest, each preset carries its label, program number, `rdfs:seeAlso` and `lv2:appliesTo`, and nothing says which factory folder it came from.

For the units, I could give the equaliser parameters label texts. I won't: the host's value texts and the VST3 rely on those parameters having none, and changing them would change what other hosts display. Instead I'll add a small `getPortUnit` helper. It uses the label when it is non-blank. Otherwise it infers the unit from the name: Post…CutOff gives Hz, Post…Gain gives dB, Post…Slope gives dB/oct. The name matching is narrow, but these are fixed parameter names, so I accept that. dB/oct has no LV2 unit, so `getUnitTurtle` gains an entry that produces a blank-node unit labelled "decibels per octave", with symbol "dB/oct" and render "%f dB/oct". The header comment describing `getUnitTurtle` needs updating to mention it.

Logarithmic display goes on any port whose unit is Hz and whose minimum is above zero. A log scale cannot include zero, so the positive-minimum check matters. `PostHPCutOff` starts at 1 and `ModulationRate` at 0.1, so both qualify, along with the other cutoffs. Boolean ports keep `lv2:toggled`, and the three properties stay mutually exclusive.

For `ERType`, I'll list the model names from `EarlyReflectionModels` in value order. The port gets `lv2:integer` and `lv2:enumeration`, plus one `lv2:scalePoint` per model with `rdfs:label` and `rdf:value`. That means the plug-in file needs the rdf prefix. A single list built once serves every port, so a function-local static StringArray will do. I should confirm that `numModels` matches the port's range of 0 to 10; otherwise the scale points and the maximum disagree.

For presets, each program needs the category folder its file lives in. The category only exists on disk, so I'll cast to `BasePlugInProcessor`, take `getFactoryPresetFolder`, and search recursively for an xml file whose name matches the program. A file at the top of the folder gets no bank, and so does a processor that isn't ours. If two folders hold the same name, the first match wins; that is probably fine. Banks are numbered in order of first appearance through `bankUri`, written as `pset:Bank` entries with a quoted label, and each preset points to its bank with `pset:bank`. The preset URIs themselves must not change, since Ardour looks up the current preset by URI when a session reopens. Jalv will then list each category's presets together.

Tests should pin down several things. The equaliser ports should report Hz and dB as LV2 unit URIs, and dB/oct as a blank unit whose `units:symbol` is "dB/oct". The logarithmic property should be present exactly on the positive-minimum Hz ports. `ERType` should carry enumeration scale points with the model names at values 0, 1, and so on. Presets should sit in banks named after their folders while keeping their URIs. The `getUnitTurtle` unit test also needs a case for "dB/oct".